A fast line series drawn with a dashed or dotted pen looks solid on screen, and its legend symbol can be too short to show even one dash. Patterned series should show their pattern both in the plot and in the legend, so users can tell them apart.

On a raster device, TFastLineSeries::draw takes a fast path: it draws short lines per pixel column, or writes pixels straight into the image. Each short line restarts the dash pattern, so a patterned pen comes out solid. Only vector devices and printers get a single polyline. I will send any non-solid pen down the polyline path on every device. On the raster engine I can call drawPolyline even when clipping is set, and keep the manual clip handling for the other engines. Solid pens keep the fast path.

The legend symbol width comes only from the widest text and ColorWidth. I will add a virtual legendSymbolWidth() that returns 0 by default. The fast line version returns two dash periods, scaled by the pen width (at least 1, since a cosmetic pen of width 0 draws one pixel wide). It returns 0 for solid, NoPen or hidden pens. The layout will take the largest value over the legend items. Separately, Clear gains an overload that takes a reserve size. Tests should check that a dashed series on a QImage has gaps, that the legend symbol is wide enough, and that solid output is unchanged.